The evacuee editor, the data-folder loader and the evacuee-file reader in the simulator core still show message boxes and ask questions themselves through a platform prompter. That ties simulation logic to the dialog layer and makes it hard to drive or test without a UI. The core should instead hand back what it has to say and what it needs answered, and the dialog layer should present it. The end-to-end evacuation sample test must keep checking the same conversation: the same messages, in the same order, answered the same way. It should also still confirm that the saved evacuee reads back unchanged.

Today the sample test builds `simulator::EvacueeEditor` with the `ScriptedPrompter` and calls `simulator::LoadDataFolder` and `simulator::ReadEvacueeFile` with it. It wraps the run in `simulator::RunControl`, also with the prompter. Every expected dialog, such as "出火点を指定", "避難者を設定する建物をクリック", "次に向かう交差点" and "保存が完了", is matched because the core calls `MsgBox` itself. `MouseDown` returns a bare `EvacueeEvent`, and `Save()` returns nothing.

The editor now drops its prompter and becomes `explicit EvacueeEditor(Model&)`. `MouseDown` and `ChooseSimulationType` return an `EvacueeOutcome` that carries notices, an optional question and the event. `Save` and `Delete` return an `Outcome`, and a waiting question is resumed through `Answer(Reply)`. The core loader takes a yes/no callback and puts its notices in the result, and the core evacuee reader reports a refusal instead of showing it. So the test can no longer pass the prompter into the core. It needs the thin prompter-facing layer in `varmo`. That layer's `LoadDataFolder` and `ReadEvacueeFile` keep the old call shape, and its `Settle` shows each notice and puts each question to the prompter. It then feeds the reply back into the editor until nothing is left.

I could keep prompter-taking overloads inside `simulator` so the test barely changes. But that leaves the core dependent on the platform header, which is the thing being removed. I could also assert on the returned notices directly and drop the scripted prompter. I prefer running everything through `Settle` with the same `Expect` lines, because that checks the whole path the real UI uses. It covers the mapping of icons and buttons and the question loop, and the test stays a description of what the user sees.

The intersection-click lambda matters most. A click on an intersection that leads out of the area now stops at a question, and without settling, the route would never close. The lambda therefore wraps each `MouseDown` in `Settle`. `Settle` reports `Changed` if the first event or any later answer changed something, so the existing `ASSERT_EQ(..., Changed)` checks keep their meaning. `Save()` gives a plain `Outcome`, while the editor's `Settle` takes an `EvacueeOutcome`. I can brace-initialise one from the other, leaving the event at its default. Since the outcome types are `[[nodiscard]]`, feeding the result to `Settle` also avoids dropping it.

The run's reload lambda still builds a fresh `OkPrompter` and calls the `varmo` loader, so the loader's own greeting keeps being answered and ignored. For the run itself I switch to `simulator::PromptedRun` from the test-support header `tests/simulator/prompted.h`. It is probably a wrapper that settles `RunControl` outcomes against the prompter, so that `PressStart` still produces the scripted prompts. Its constructor should keep the same arguments as `RunControl`. `ResetAfterLoad`, the panel edits and the model checks stay as they are, and the new includes for the prompts header and the prompted-run helper have to come in.

The test should still pin down that exact sequence. That means the fire-start prompt on load, the placement prompt on the first start, and the next-intersection prompt after the house click. It also means each route click returning `Changed`, including the one answered at the border, and the save-complete message. After saving there must be exactly one evacuee with a positive route length, and reading the evacuee file into a cleared copy must give back an equal record.